A long post text packed with hashtags or mentions, such as "#a#a#a…", can carry a span for every two characters. Each span today holds its own copy of its value string plus its colour and flags, so such a text costs far more memory than its characters do. The entity marker also copies every hashtag and mention out of the text. Styled texts should stay small however densely they are marked. Spans must still read back with the same start, length, kind, value, colour and cursor, and texts that look and mean the same must still compare equal.

StyledText now keeps its marks as a QList<Span>. Each Span carries start, length, kind, a QString value, a QColor and the pointing-hand flag. spans() hands out that list by reference, addSpan appends one span after clipping it to the text, and addSpans lets a text with no spans take a whole list so the marks are not held twice. The entity marker builds each hashtag or mention span with text.mid(range.start, range.length). In a text that is mostly marks, every span pays for a string header, its own character buffer and a colour, and all of it repeats what the text already holds.

Most of that is redundant. The value of a hashtag or mention is exactly the characters it marks. A link's value is usually those characters, or those characters after "http://" or "mailto:". The kind, colour and cursor repeat across almost every mark. So I want each mark to hold only its range and the index of a shared style: qint32 start, qint32 length and quint32 style, twelve bytes in all. A style holds the kind, the colour, the cursor flag and a ValueSource that says how to rebuild the value. Only a value that fits none of those patterns is stored, in a style of its own, so the sharing never mixes up such values. Interning plain strings would save less, because every mark would still hold a string and a colour.

This changes the API. spans() can no longer return a reference, so it returns a fresh list, and spans(kind) lets a caller read one kind at a time instead of making every value at once. span(index) and spanCount() cover indexed reads. When values are made, a value equal to the previous one of the same kind should reuse that string, so a text full of one hashtag ends up with one string. addSpans goes away. In its place, addCharactersSpan lets the marker add a hashtag or mention whose value is its own characters without building the value at all. The marker then writes into a StyledText directly rather than returning a list. Every caller that took spans() by reference or used addSpans still needs a look.

The defaulted operator== no longer works, because the same spans can be stored in different ways. A mark can take its value from its characters in one text and have it stored outright in another. Equality has to compare texts, base styles and span values, start, length, kind, colour and cursor, and not style indices. To compare values without building them, I read each one as an optional Latin-1 prefix followed by a view into the text.

There are edge cases. addSpan clips a span to the text, and once it is cut the marked characters no longer match the value, so the value has to be stored. The marker's limit cuts do this on purpose: a hashtag that runs past the limit keeps its full text as its value. A link whose value is neither its characters nor its characters with one of the prefixes must fall back to a stored value. An empty remainder is still dropped.

Tests should check that spans read back unchanged in every case: characters-derived, prefixed links, stored values and clipped spans. spans(kind) must keep the order spans were added in. Two texts built through different paths but with equal spans must compare equal, and texts that differ only in one value must not.